A profile edit can succeed and still leave a file that no longer fits the cache slot once it is written out. The size check only looks at the text as it is held in memory. The written file is larger than that: every line ends in CR LF, and empty lines are put between groups. When such a file is read again, it is too large and becomes read-only. An edit should be accepted only if the file it produces can be read back whole and edited again. The documented refusal rule should say so.

Today an edit moves the rest of the slot's text in place. It is refused whole only when there would be no room left for the end marker in the text area. In memory each line is ended by a single NUL. WriteSlot writes each line followed by CR LF. It also writes an empty line before a section header when a header came since the last empty line, and before a non-key line when a key line came. So the file on disk is one byte per line larger than the in-memory text, plus two bytes per inserted empty line. An edit that exactly fills the slot in memory therefore writes a file bigger than OS_CFG_PROFILE_TEXT. On the next load that file counts as too large and is kept read-only. The user's own edit has locked the profile.

The fix is to measure what would actually be written and refuse the edit when that exceeds OS_CFG_PROFILE_TEXT. I could approximate this with a fixed allowance per line. But the empty-line rules depend on the order of headers, key lines and comments, so an approximation would drift from the writer. Instead I'll pull the layout decision out of WriteSlot into one walker, ForEachWrittenLine. For each line it reports whether an empty line comes first, and it resets the seen flags the same way WriteSlot does now. WriteSlot will feed its LineSink through that walker. A small WrittenSize will sum line length plus 2, plus 2 more when an empty line comes first. The two can then never disagree.

The check belongs where SetProfileText already decides whether an edit fits. It has to run on the text as it would be after the edit, and the edit must still be refused whole, leaving the slot unchanged. I still need to look at how that site applies and undoes the in-place move, so that computing the size does not leave a half-edited slot behind. The boundary is inclusive. A written size equal to OS_CFG_PROFILE_TEXT is accepted, because such a file is read back whole. Its in-memory form is smaller, since each CR LF collapses to one NUL.

The cases that matter are the empty lines. Adding a new section costs an empty line before its header, and adding a comment after key lines does the same. Both have to be counted, or a new section could squeeze in and overflow the written file. Shrinking a value must still free room again. The header comment on the slot and the SetProfileText documentation both describe the old "room for the end marker" rule. Both need to say that the limit is the written size, including CR LF and empty lines.

The test EditsNearTheSlotSize is built on the old in-memory arithmetic, so it needs rework. I'll start from a file written 10 bytes short of the slot. Growing x by 11 bytes must fail, and so must adding "y=1234567", whose line with CR LF is 11 bytes. Adding section b with key k must fail too: the empty line, "[b]" and "k=1" come to 12 bytes. After these failures x must be unchanged and b must not exist.

Then "y=123456" must succeed, filling the slot exactly, while an empty z and a longer y must still fail. Shrinking x must make room for a z that fills the slot again. The written file should be exactly OS_CFG_PROFILE_TEXT bytes with the expected content. Finally, the test should force a reload of that file and show that it can still be edited. That is the real point of the change.